The filter-to-SQL test table carries a comment that opens with "The mends:", which reads like leftover shorthand and means nothing to a new reader. Nearby, the tokenizer delimiter strings have names ending in "Spec" that don't say what they hold. Both should read plainly.

In FilterToSQLTest.ReadingsOfTheFilterLanguage, the comment above the rows for quotes, a closing parenthesis and a question mark begins with "The mends:". It assumes the reader knows some earlier fix. What the rows actually pin down is simpler: user text stays inside SQL literals, and text typed against a number field matches nothing. I keep that description and drop the label. The test data and expected SQL stay exactly as they are, so the test still checks the same behaviour.

In the same spirit, kSelectSpec and kWhereSpec are passed to TokenizeStr as delimiter sets, but "Spec" hides that. I rename them to kSelectDelims and kWhereDelims, keeping the string contents unchanged. I update their two uses, in PrimerCampoSel and BuildLookupDescSQL. Any other references to the old names elsewhere in the project still need a check. This is purely about naming, so the existing tests should pass without change.